Today, when a page has a push-to-talk key set but that key cannot be heard, the microphone stays open to everything. The key may be taken by another program, the desktop may offer no hotkeys, or the hotkeys may stop while running. In every one of these cases the user believes they are only heard while holding the key, but they are actually heard all the time. The wanted behaviour is to fail closed. The page's microphone stays silent, and its window says why: which key failed and the reason. This should keep working if the hotkeys stop mid-session or the binding changes while the key is held.

Right now `_apply` ends by telling each page's gate to use push-to-talk only when the talk combination is non-empty and is in `m_grabbed`. If the grab was refused, or `_ensure_started` failed, push-to-talk is simply off and the gate is open. The old test states this on purpose: a push-to-talk key that cannot be heard "would keep the player silent for good". That is exactly the wrong trade. A user who set push-to-talk expects silence unless the key is held. So the gate should turn on push-to-talk whenever a talk key is set, grabbed or not. The price is that the microphone stays closed, and the user has to be told clearly, or it looks broken.

I'll move that per-page loop into its own `_update_push_to_talk`, so it can run from `_apply` and also from a new loss path. For each page, if the talk key is set but not grabbed, it builds a notice in the window's language. The notice names the key, says the microphone is closed, and suggests choosing another key or closing the app that holds it. When a reason is known, it is added in parentheses. To have that reason, I need to remember it. I'll keep an `m_refusals` map, filled when `m_hotkeys->set` fails and cleared on success, and an `m_unavailable` string taken from the start error. `m_unavailable` wins over a per-key refusal, because when nothing runs, that is the real cause. Refusals for combinations no longer wanted are dropped next to `m_reported`. The notice is stored per page, and a new `push_to_talk_notice_changed` signal fires only when it changes. Each non-empty change is also logged once as a warning. That matters because `_apply` runs on every `set_bindings`, and retrying the same refused key must not spam the log.

The hotkeys can also stop while running. I'll add an `on_lost` callback, queued onto the GUI thread like press and release. The handler runs `_lost`, which does the following: releases every held key on all gates, stops the backend, clears `m_started` and `m_grabbed`, records the reason in `m_unavailable`, logs the stop for each page, and refreshes the notices. Clearing `m_grabbed` is what makes the pages' notices appear here. Releasing everything covers release reports that were still queued when the backend ended and are now lost with it.

The held state has two more edge cases. If the push-to-talk binding changes while the old key is down, the old key's release never maps to the new one, and the gate would stay held open. So `set_bindings` compares the old talk combination with the new one and clears the held state when they differ. The destructor also releases all pages after stopping the hotkeys. Queued reports die with the coordinator, so a gate that outlives it must not be left held open.

The header comment needs to describe the fail-closed rule, and the header gets the new members, slots and signal. The start-up wiring has to connect the new signal to something in the window. The wiring test reads a `hotkey_notice_text`, so that probably needs adding there; I still need to check the window and wiring code.

Tests should pin down several things. A push-to-talk key held by a foreign grab keeps that page's gate closed, leaves the other page open, and gives a notice that carries the backend's refusal text. The "マイクを閉じています" warning is logged only once across repeated binding calls. Once the foreign grab is gone and the key is set again, the key works and the notice clears. At the wiring level, an unreachable display closes the microphone of the page with a talk key and shows a notice containing the start error, while the other page stays open with no notice.